Starting or stopping a ping on an internet host whose name is not yet resolved should never leave the caller waiting on a DNS lookup. A slow or hanging lookup should not freeze whoever calls start or stop. The lookup and its begin/end resolve events should run on the ping worker, not the caller's thread. If a ping is stopped while its lookup is still pending, nothing should be pinged and nothing should be learnt. A successful lookup from a later start should be kept, so further starts ping the known address without looking the name up again.

The concern is where the name lookup happens when `StartPing` runs on a host that has a name but no address yet. The existing test for a name that never resolves only checks the end state: one `prBadDestination` result, text "Bad Destination", and no sends. It says nothing about which thread did the lookup or whether `StartPing` returned before the lookup finished. I suspect the lookup, with `OnBeginResolve` and `OnEndResolve`, currently runs inline on the caller's thread, so a slow resolver blocks start. If stop has to join a worker that is stuck in a lookup, it blocks as well. I still need to check this in the host code before changing it.

The fix is to make the worker own the lookup. `StartPing` records the request and returns at once. The worker fires `OnBeginResolve` with "Looking up <name>...", performs the lookup, fires `OnEndResolve`, and then either pings the answer or reports bad destination at address zero. Resolving synchronously with a timeout is the other option, but it still blocks the caller for the whole timeout, and it leaves the events on the caller's thread, which is exactly what I want to move. `StopPing` must also not wait for a lookup that is in flight. It should mark that run as abandoned and return, without joining a thread that is stuck inside the resolver.

Abandoning a lookup brings up the main edge case. A stale lookup may still answer after stop, or after a new start. Its answer must not trigger an echo for the run it belonged to, and a stopped run must leave `Resolved()` false and produce no sends. The next `StartPing` then begins a fresh lookup rather than reusing the abandoned one. When that fresh lookup succeeds, the answer is stored, so `Resolved()`, `IPAddress()` and `HostName()` reflect it after stop. A third start then goes straight to pinging with no third lookup. A failed lookup has to leave `Resolved()` false and `Address()` at 0, and `OnEndResolve` must still fire so the begin and end events stay paired.

The abandoned lookup can outlive both the host and the test that started it. Anything it touches afterwards has to be owned by the lookup, probably through shared ownership. It must not point back into a host that may already be destroyed. I need to check how the worker and the host's teardown deal with this. I also need to check how the platform lookup hook is installed and reset between tests.

For tests, I extend the never-resolves test. It records the thread id of each resolve event, expects exactly two events, expects the first to be on a thread other than the test's own, and checks the message text, `Resolved()` false and `Address()` 0. I add a second test with a lookup hook that holds every lookup until it is released. The hook's state is shared, because a lookup can finish after its test ends. The hold has a 20 second cap, so a lookup made on the caller's thread shows up as an answered count the test can check instead of hanging the run.

That second test checks that nothing has been answered right after `StartPing` and again right after `StopPing`. It then checks that the stopped host is neither pinging nor resolved and has sent nothing. After releasing the hook and starting again, it expects a reply from 127.0.0.7 and a kept resolution. A final start and stop must not lead to a third lookup, so the list of asked names is exactly two "printer1" entries.